There is no way to preview a file from the main window before converting it. Users who want to see what a listed input file looks like, or how it will come out in the chosen output format, have to run a full conversion and open the result. Preview should be a proper command: "Preview..." in the Converter menu right after Convert, at the top of the file list's right-click menu, and on the F3 key. Any open preview should follow changes to the output format or preferences. This saves wasted conversion runs.

Right now every main-window command comes from one command table. Each entry carries a number, a text, a shortcut and an icon. The menus, the toolbar and the file-list popup are built from integer arrays that refer back to those numbers, so the same QAction objects show up everywhere. Command numbers end at CmdAbout = 24. The test checks this by requiring that w.action(25) is nullptr. The Converter menu holds Convert, a separator, Find a File Converter..., another separator and Preferences... The popup holds only Copy, Delete, a separator and Select All.

The cleanest way to add preview is to make it one more command, CmdPreview = 25. It gets an entry in kCommands with shortcut F3 and the existing "InFiles" icon. It goes into the Converter menu directly after Convert and at the head of kPopup, followed by a separator. I could wire a standalone QAction into the file list instead, but that would break the invariant the test enforces: one action per command, shared by every menu. The behaviour table then maps CmdPreview to openPreview(w). The file list also gets a previewRequested signal routed through runCommand, the same way deleteRequested is.

A preview should follow the current settings, so MainWindow needs to emit settingsChanged. It fires from takeOutputFormat once the output format has been updated, and from the end of applyPreferences. The preview window can probably subscribe to that signal instead of polling. One thing I'm not sure of: in takeOutputFormat the emit runs even when the index is out of range and nothing changes. That seems harmless, because a listener would only re-read the same settings. The language files also need a "Preview" group appended after "Uninstall", since the language test checks the stored group order.

The numbering matters as an edge case. Putting the new command right after CmdAbout keeps the range contiguous. That means the "past the end" check in the test moves from action(25) to action(26). Preview stays off the toolbar, so the toolbar index for Convert is unchanged at 6. Inserting Preview at the top of the popup moves Copy from index 0 to index 2, and the assertion that the popup and the Edit menu share the same Copy action has to follow it.

The tests should pin down several things. CmdPreview must have shortcut F3, so it needs to be in the shortcuts map, and every other command keeps its old shortcut. The Converter menu must read Convert, Preview..., separator, Find a File Converter..., separator, Preferences... The popup must read Preview..., separator, Copy, Delete, separator, Select All. Popup action 0 must be the very same object as Converter menu action 1, and popup action 2 must be Edit menu action 0. The text "Preview..." with its ellipsis presumably comes from the same text-decoration rule that produces "Preferences...", and the menu assertions will confirm that.